The helper that pulls the figures out of a report's text is private to the report CLI tests. The new lift Word-report test needs the same comparison of figures between the Word file and the PDF. It should be able to use that helper instead of keeping a second copy.

Right now `figures_of` sits in an anonymous namespace inside the report CLI test file. It matches each run of digits, with an optional decimal part, and returns them in order. The lift CLI test I am writing checks that every figure of the PDF shows up on the Word file's pages, and that needs exactly this helper. Pasting a second copy into the lift test would let the two copies drift apart.

The shared test header already holds `unspaced` and `output_of` in `cli_test`, and both test files pull those in with using-declarations. So I will move `figures_of` there as an inline function next to `unspaced`. It keeps the same regex and return type, and the header gains `<regex>`. In the report test I drop the anonymous-namespace copy and add `using cli_test::figures_of`, so the existing Word-versus-PDF test behaves as before. That file may still include `<regex>` for other uses, which needs a look. The behaviour does not change, so the existing test is the check. A leading minus sign or a thousands separator is not captured, as before.